The mass haul can only be computed for end-area groups. A GEOPAK log's curve should follow the log's own mass ordinates, line for line as the log's total report prints them in its MASS ORDINATE column. Today the two can disagree, and the haul CSV should match the report.

Today the station-line walk of the total report lives only inside the report writer, and it always needs a report file and a companion string. The `Fields` alias is private to that implementation file. A mass haul over a log has no way to see which stations the report prints. Skip areas show only their first and last station, and only some lines carry the log's mass (a Fill line in layout B, and the first line in layout D). Re-deriving that logic elsewhere would drift from the report. So I'll let `LogReportWriter` take the file and companion as optional pointers plus an observer. With no file, it writes nothing and only hands each row on. Accumulated and embankment output are turned off in that mode. Output goes through a single `Write` helper.

The header exposes the row struct, with a trimmed label, the nine fields and an optional mass. Lines that print a literal get no mass. The existing end-area haul needs splitting so its validation can be shared. `HaulCsv` loses its group argument. A test should check that every stated CSV mass equals the report's last column, with the same count of station lines. For ramp1 it should also check that the balance point lands at 17+31.926.